The test sources don't follow the project's brace style. Function bodies in the test files, including the helper and every TEST in the checked-combo tests, open the brace on the same line as the signature. The rest of the code base puts the opening brace of a function on its own line. Some statements in the tests also run long or put a loop body on the loop's line. The tests should be laid out the same way as the rest of the project so that formatting checks and reviews stay clean. No test behaviour should change.

The checked-combo test file has a small helper, Abc, that builds a TCheckedComboState with items "a", "b" and "c". It also has several TEST blocks covering display text, single-select, check-all and none, awkward item texts, and CheckedComboListLines. Each of these opens its body with the brace on the signature line. That differs from the layout I want across the project, which puts a function's opening brace on its own line. The same mismatch appears in the other test files: bit flags, PC name, message presenter, input messages, edge guard, PlButton, combo search, date edit and HTML help.

I'm treating this as a pure formatting pass driven by the project's formatter settings, not as hand edits file by file. That keeps every test consistent and lets the formatter enforce the style from now on. For this file the only work is moving the opening brace of Abc and of each TEST onto a new line. Lambdas and the bodies inside the tests keep their layout. Elsewhere the same pass also splits a one-line for loop in the bit-flag test so its body sits on its own line. It wraps over-long calls in the input-message and HTML help tests. I still need to check that the formatter configuration is what produces these results, so the next run doesn't undo them.

The risk here is changing meaning while moving text. Nothing else should change: test names, expected strings such as "未選択" and "2 items (%)", and the numeric arguments. The non-ASCII literals need care so their encoding survives. No new test is needed. The existing tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.